Saving the project ("O&pslaan Project") closes most of the project's tables, not just the read-out. Only the members table stays open. The action tables, the PC touch panel's navigation tables and the others are closed even though the module windows and the panel's screens share them for the project's whole lifetime. After a save, those windows and screens work on closed tables until the project is bound again. Each table should stay open with its rows after a save. Binding again right after, as the save command does, should reload them where they are. Only the read-out buffer should be emptied.

Right now `writeOpenTables` writes each open table. Then, for any table that was written and refused, it closes the table unless its component is `cdsMembers`. So every action table (cdsKXW and the rest) comes out of a save closed. In `bind`, any table is closed first, before it is recorded against its path, and it is reloaded only if `open` is asked for. The existing test pins exactly this behaviour: members open, KXW and read-out closed, and KXW.xml holding one row. The cause is plain. The store treats a save as the end of the tables' use, but the windows and the PC touch panel hold pointers to these tables and expect them to be open.

The first step is to drop the close from `writeOpenTables`. Written tables stay open with whatever rows they had. The read-out still gets emptied, because ReadOut.xml must still come out with zero rows. That emptying has to leave the read-out table open with zero rows, not closed.

That fix alone breaks the save command, because it binds again straight after the save and `bind` starts with `table->close()`. So in `bind` I'll find the case where the table is already open and its bound file equals the path being bound. In that case I'll skip the close and reload the file in place, even when `open` was not asked for, since the table was already open. Rebinding the navigation files to the same folder benefits in the same way.

The edge case is a reload that fails: the file no longer matches the table's rows. The table should then end up closed, like any table that could not be read. If the caller asked for `open`, the error goes back. If not, I'll log a warning on lcProject and return success, so a passive rebind doesn't turn into a reported failure.

Another approach would be for the windows to reopen their tables whenever they find them closed. That spreads the problem across every user of the shared tables, so I'm putting it in the store instead. There is a related risk in shared use: a screen that relies on "the current member" can be thrown off when another window moves the cursor. The member helpers probably need a lookup by MemberID, and a store that puts the cursor and filter back afterwards. The climate and clock screen tests should cover that.

The test should go over every file in `projectTableFiles()`. For each one it opens the table, appends a row carrying its component in MemberID, and collects everything except cdsReadOut, with a check that the count is above 20 as a guard. After `SaveProject` returns true, every table should be open with exactly one row whose MemberID matches, members should have one row, and the read-out should be open and empty. The files should show that at least KXW, AGD, HVQ, the PC touch nav, button, action and react tables, and GPNBut were written with their row. The phone's settings, for example, are written by the phone designer and not by the save. After `saveCommand`, the tables whose files hold their row should keep it, every written table should still be open, and the platform should have shown no messages. I'll also reword the bus-monitor test's comment, since a save no longer closes anything.